The cashier's occupation board and the chronological invoice report already face hostile texts at the service level, but nothing drives them through the windows the way a cashier does. Nobody checks what happens when the grid search, a deletion's reason, or the report's prefix and title fields receive quotes, statement ends, comment markers, very long text or characters the database cannot hold. The wanted guarantee is that no such input breaks a statement. A reason is either stored exactly as the field shows it, or refused with the access layer's error while the stay remains. The report behaves sensibly with whatever is typed.

This test file already drives the cashier windows offscreen against a demo company. It opens `Tfocupacion` for the "PQ" prefix and `Tfrngcronologico` with helpers like `abra`, `tecla`, `pegue`, `estadias` and `facturasDeMayo`. The service tests for the occupation board check hostile plates, prefixes and deletion reasons directly. What none of them covers is the path through the widgets. A field may cut the text, the grid's search may react to keystrokes, an error may surface as a dialog instead of an exception, and the report prints what the title field holds. I want one data-driven test that runs each shared hostile text through both windows.

For the data I want a shared source of hostile texts that the master-data and cashier suites can both use, in a common header. Some texts are not storable, for example a character outside what the database holds. Those need a marker the test can detect, plus the exact message the access layer produces for them. I name these `textos_hostiles()`, `kNoGuardable` and `mensaje_no_guardable()`. That way the expected outcome is derived from the text instead of repeated in a second column that could drift.

On the board I first type into the grid, because its search is local and a keyboard only sends printable keys. So I take at most the first 20 characters and drop anything above 0x7e before `QTest::keyClicks`, and I expect no message. Then I press F3 on the current plate, paste the text into the reason field, and read the field's text back. The field may have truncated it, and the audit must store what the cashier actually saw, not the original string. I answer yes and click continue. For a storable text the stay is gone, the newest `AUDITORIA` row with `TIDO_COD = 38` and `AUDI_OPER = 'D'` holds that reason, and no error dialog appears. For the rest the stay is still there, and exactly one error reads "Se presento el siguiente error: " followed by the access layer's message. This pins down that the delete and the reason stay one transaction when seen from the window.

The report has two separate cases, so I open it twice for May 2014. Pasting into both prefix fields must leave the first one holding the text's first four characters, which is the field's limit. F2 must then report "No hay datos para el reporte.", since no invoice prefix matches hostile text. In a fresh window I paste into the title and accept the preview with `EntornoInformes::acepte_vista_previa()`. F2 must raise no message, produce exactly one printed document, and show the title as read back from the field on its first page.

Between the two halves I close the board and clear the dialogs, so error texts from the board do not leak into the report checks. The one open question is whether every hostile text fits the reason field's storage once cut. The data's marker decides that, not the test body.